The experiment flag functions log their three monitor lines (nil flag name, non-string flag name, invalid flag value) using loose constants in the shared message-text namespace. Each line's level, code and text sit in three separate constants. Because of this, these lines are not in any per-concern lines table, and the kit-wide registry of monitor lines cannot list or check them. The wanted outcome is that these lines are declared like the kit's other monitor lines, so they are registered and checked. The logged level, codes and text must stay the same.

Today MSRFlagProtoWithNameValue builds each log call from three separate constants in message_text. The level is flagLogLevel, which is 1. The codes are flagNameNilCode, flagNameNotStringCode and flagValueInvalidCode (850000 to 850002). The texts are the matching string_views. Nothing ties a code to its text, and the registry that walks every `<Concern>Lines.h` table cannot see these entries. The remote config lines have the same problem: they live in a local RemoteConfigLine struct, which is probably being folded into the shared line type as well.

I'll put the three flag lines into their own lines header next to this file. Each will be a single line object carrying level, code and text, plus a kAllLines array. Here I'll swap the message_text alias for one pointing at experiment_flag_lines and read .level, .code and .text from each entry. I won't keep the loose constants beside the new header, because then a value could change in one place and not the other. So the flag block comes out of the message-text header. The registry table also needs a row for the new header.

The value-class argument passed to the non-string and invalid-value calls stays as it is. Other code that still uses message_text for the flag constants will stop compiling, and that needs a look. A test should check that each of the three failure paths still logs level 1 with codes 850000, 850001 and 850002 and the same texts. It should also check that the new table passes the registry's uniqueness checks.